When a job runs with no window shown, such as an unattended run, the script still compiles on a helper thread while the job's thread waits. Nothing needs to handle messages then, so the extra thread only adds its start-up and its own heap. A job with no window shown should compile on its own thread, and a shown window should stay responsive as now.

TJobRunner::RunJob always hands host.Compile() to RunBlockingStep, with fEvents.KeepAlive() as the step run while waiting. That exists so the window's thread can keep handling its messages during a compile that can take a tenth of a second. With no window shown, nobody waits for an answer. The helper thread then only costs its start and a separate heap. I gate on fWindow.Interactive(): when it is true I keep RunBlockingStep, and otherwise I call the same compile lambda directly. I considered making RunBlockingStep itself skip the thread when not interactive, but that would change every caller. The compile step is the one place this comment reasons about. The failure path that follows, logging every compiler message, is untouched, so an unattended failure still tells why.

The existing test must now set window.interactive = true, and its name and comment should say "shown window". It should also pin the other case. With interactive false and a script that compiles, duringCompile should record the current thread's id, and the job should not fail.